Clipping to a path with more than one figure comes out wrong under the winding fill mode. An inner figure drawn the opposite way round should cut a hole, but the figures get merged and the area stays solid. Filling such a path has the same fault. Clip and fill should agree with the proper nonzero or even-odd rule over the whole path.

Today PlaybackDevice::SelectClipPath clips each figure of path_ to the view inflated by 2, turns each one into a region with TRegion::FromPolygon, and joins them. It uses RGN_OR under WINDING and RGN_XOR otherwise. XOR happens to match even-odd across figures. OR does not match nonzero winding, because winding counts have to add up across all outlines before the rule is applied. A reversed inner square gives 1 − 1 = 0 and is a hole, but OR fills it back in. FillOutput has the same loop, and so does TCanvas::SelectClipPath.

The fix is to scan all outlines as one shape. I will add TRegion::FromPolyPolygon to do that, and a FilledShape helper next to FillOutput that clips, drops non-finite points and builds the region. SelectClipPath then just calls CombineClip(FilledShape(PathPolygons()), mode). PathPolygons probably needs checking, to make sure it gives each figure's points in order. Outlines with fewer than three points should add nothing. Tests should pin an inner square wound the same way and the other way, under both fill modes.